Consoles are not supposed to create or alter tables in the shared alarm journal database; they should only read and write rows. That leaves no supported way for an administrator to create the journal's schema, or bring it up to date, before consoles connect. Add a command-line option that takes the database URI, performs the create-or-upgrade without opening a window, prints what happened, and exits with a meaningful status. The password must not be given on the command line.

Today main() either answers a text-only query through onlyAsksForText, in a QCoreApplication, or starts the full GUI. Nothing in it handles the schema. Elsewhere, the upgrade logic is exposed as upgradeSharedJournal(uri, password, report), which wraps PostgresJournalReplica::upgradeSchema. I'll register "--upgrade-journal-database" with a URI value in processCommandLine, so it shows up in --help. The real handling comes at the very top of main(), before onlyAsksForText and before any widgets exist. I scan argv for the flag with a following argument, build a QCoreApplication, call describeProgram, and pass an empty password. libpq then finds the password itself, from PGPASSWORD or its password file, which keeps it out of the process list. I print the report to stdout on success or stderr on failure and return 0 or 1.

Scanning argv by hand rather than waiting for QCommandLineParser means the GUI never starts. It also means the "--flag=URI" form and a flag given as the last argument fall through to the normal path. The latter probably ends in a parser error for the missing value, which is worth checking. A test should show that a bad URI, including one with a password, exits 1 with the reason on stderr, and that a valid one creates tables a console can then write to.